The end-to-end tests for the B3 converter include two cases that pin down exactly how a run falls over part-way: one with the user file missing, one with a comments.dat already present. They fix the runtime error codes, the exit status, which progress lines get swallowed while the error is pending, and the half-converted state left on disk. None of that is behaviour we mean to promise, and these tests stand in the way of reworking error handling. They should go, leaving the suite to cover only the outcomes we actually intend.

Two cases in ConvertB3Test describe failure. MissingUserFileStillConvertsNpcsAndRenamesCommentsThenStopsWith2 writes only NPCS.DAT and comments.txt and answers yes. It then expects exit code 2 and a "Runtime error 002 at " report after the "Converting UserFile to 0.08 format..." line. It checks that the trailing-blank form of that line, the NPC line and "Conversion Successful!" are all absent. It also expects NPCS.DAT already resized to kPlayer08Size * kNpcs and comments.txt already renamed to comments.dat. ExistingCommentsDatStopsWith5AndKeepsBothFiles writes a full game plus a "Comments.Dat". It expects exit 5, "Runtime error 005 at ", both progress lines ended, both comment files left as they were, and USERS.DAT and NPCS.DAT converted.

What bothers me is what these assertions lock in. They record the order in which files get touched before the program dies, and an output quirk where plain lines are dropped while an error is pending. They also fix the runtime's own error numbers. That is a snapshot of how things currently break, not a statement of what the converter should do. Any later change to error reporting, or to the order of the steps, would fail these tests even if the change is an improvement. I could loosen them to check only for a nonzero exit. But even that keeps the partial on-disk state as a requirement, and I do not want to claim that state is correct. Deleting both is cleaner than keeping a weakened version that still implies a contract.

The same thinking applies to the 0.7 converter's suite. There, the missing-object-file case, which pins error 2 and the unended "Converting OBJECT file..." line, is being replaced by a test of a successful run. I should keep the two suites consistent. In this file, the tests before these two (including CtrlCAtTheMenuRestoresTheTerminal) and the piped-input section after them stay untouched.

What needs checking afterwards is whether the helpers these tests used still have other callers. ConvertWithYes is probably shared, but NamesLike, SizeOf and ContentsOf are used here too. If any of them ends up used nowhere, it would trigger unused-function warnings in an anonymous namespace, so that needs a look. The remaining tests should still pin down the intended outcomes: successful conversion, the terminal restored after Ctrl-C, and piped input with DOS line ends. None of them should assert anything about runtime error numbers.